Data dots are drawn as precomputed integer rectangles, so they are not centred on their points the way lines through those points are. This is most visible on high-density displays. Dots should be squares of a fixed size centred on each data point, matching line placement at any device pixel ratio, and the QPainter path should stay fast for thousands of dots.

At present the data layer hands the canvas each dot as a CanvasRect, and QtPaintCanvas::FillRects fills each one as an integer QRect. The rectangle's corner is fixed in whole chart pixels, so the dot sits half a pixel off from where a line through the same point would land, and this gets worse when the device pixel ratio scales things. I want a canvas operation that takes the dots' centres, a size and a colour. Each backend then places a size-by-size square around every centre itself. In the paint canvas I use a QRectF offset by size/2.0 so the fractional half lands where Qt puts it. I don't keep building rects upstream, because integer rects cannot express a half-pixel offset.

There are several things to do in the paint canvas and elsewhere. A size of zero or less draws nothing. The projection stores CanvasPoint centres. DrawDataLayer passes kDotSize. The image canvas writes pixels directly and needs DeviceSpan to take doubles. The recording canvas logs the new call. Tests should pin down that an odd size at ratio 1 covers x − size/2 through x + size/2, and that the recorded call carries the size and the centres.